When `describe` turns a floating-point value into text, it can produce exponent notation such as "2e+05", and it writes negative zero as "-0". Whatever reads that text expects a plain decimal number. Floats should always come out in plain decimal, still read back as the same double, and zero should never carry a minus sign.

Today the number_float branch calls std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars then picks scientific notation whenever it is shorter, so 200000.0 becomes "2e+05". It also keeps the sign of -0.0. Passing std::chars_format::fixed with no precision keeps the shortest round-trip digits and forces decimal notation. I prefer that to a printf-style fixed precision, which would either pad trailing zeros or lose digits. I handle zero first and return "0", which covers -0.0 as well.

Fixed notation makes extremes long. The smallest double, 4.9e-324, takes 326 characters, so the 64-byte buffer is no longer enough and I size it at 400. I also check result.ec now, which the current code ignores, and fall back to value.dump() if the conversion fails.

Tests should pin down:
- 200000.0 gives "200000".
- -0.0 and 0.0 both give "0".
- 0.1 gives "0.1".
- The smallest and largest doubles come out in full decimal, and the text parses back to the same value.